The data debug window's import test only uses ASCII names, so nothing checks that command files saved by the older program on a Chinese system (GB18030) still import with readable names. Those files need to keep loading correctly, especially as the file reading code moves.

Today `DataDebugFiles::read` decodes with `decodeFileText(readWholeFile(path))`, and `writeLines` encodes each line with a system `QStringEncoder` and ends each one with CRLF. I am moving these helpers onto a shared text-file module. I probably have not broken anything, but `importAndMissingFile` writes only ASCII rows. A regression in how legacy bytes are decoded would pass silently, and users would see garbled names.

I will keep the test's shape and change one row's name field to the GB18030 bytes `\xB6\xC1`. After import I will check that row 1's `name` comes back as "读". The other checks stay as they are: the delay "5" in row 2, the cleared row 10, and the chosen path. Those bytes are not valid UTF-8, so a reader that assumes UTF-8 would fail this check, and the test fixes the fallback behaviour. I still need to look at how the shared decoder picks the encoding, and make sure it does not depend on the machine's locale.